Scene nodes are currently forced onto 64-byte boundaries by a class-level aligned operator new and delete. We want nodes to be allocated wherever the ordinary allocator puts them. The per-frame walks still need to prefetch the fields they read, without relying on alignment. The collect walk should also stop asking for every walked line, with a write hint, when it only reads the object matrix for its box test.

CNodeBase overrides operator new and delete to use std::align_val_t(kLineSize), with kLineSize set to 64. That alignment lets PrefetchNode treat the walked fields, the first 248 bytes, as exactly four lines. The bool overload touches p, and when matrices is set it also touches p+64, p+128 and p+192 with a write hint. Without alignment, those 248 bytes can reach into a fifth line. I am dropping the aligned operators, and the <new> include along with them, so the prefetch addresses have to be the fields' own addresses instead of line starts. Any subclass or allocation site that assumes 64-byte alignment still needs a look.

A bool cannot express the three cases the walks have. I am replacing it with a NodeLines enum of kFirst, kObject and kAll, and adding the enum before CNodeBase so that PrefetchChildren can take it. kAll also touches p+247 so the last walked byte is covered, and it keeps the write hint because the node and object matrices are written. CollectFrom currently passes true, but it only needs bytes 184 to 247 for BoxMeets. kObject therefore prefetches p+184 and p+247 for reading. UpdateChildren maps its dirty flag to kAll or kFirst, and CullChildren uses kFirst. Prefetches are only hints, so tests should check that update, cull and collect give the same results as before, and that creating and deleting nodes works with the default allocator.